A form's text box can only react to Enter. Nothing runs when the user edits its text. The console's command box needs to react as the user types, for example to keep what depends on the command in step. The declarative form design should be able to say what runs on such an edit. It should ignore text that the program sets itself.

Today ControlDesign carries one EventHandler, `on`. For a text box that fires on Enter, and there is no slot for a change in the text. The console's controls table cannot wire a Text1_Change handler in the same declarative way it wires clicks. I am adding a second handler field, `onChange`, beside `on`, default-empty like it. That fits better than overloading `on` with a second meaning or adding a separate table. The comment says it fires only when the user changes the text, not when the program sets it. Whatever code creates the window probably has to suppress the notification during programmatic SetText, and that still needs a look.

FormFor's consteval check has to cover the new field too, so a handler bound to another window's Logic fails at compile time. An empty handler must still pass. A test should pin down that a user edit invokes onChange and a programmatic set does not. A compile-time case should show that a foreign onChange is rejected.